In the About dialog, some screen readers never say the home page or the contact address. When the dialog opens, they skip its one- and two-word lines. Some of them also read the dialog's description instead of its sentences. Blind users should hear the version, the home page and the contact when the dialog opens.

Right now Form_Load sets the dialog's accessible description to three lines joined by newlines: the version, then Label1 with Label2, then Label3 with Label4. The idea was that screen readers read sentences as a dialog opens but pass over short lines. That breaks for screen readers that read the description in place of the dialog's sentences. Those users then lose the title sentence, and still nothing carries the short lines in a way every reader speaks. A better home for the text is the version line itself. It is the first of the short lines, so I make lblVersion's accessible name the version followed by all four labels, joined with spaces. I drop the dialog description completely, so nothing competes with the dialog's own sentences.

The version text has to be set before I read it back, and Form_Load already does that. The accessibility test's row for lblVersion must now expect the whole joined string, "Versión 1.0.0 Visite: Página personal de Quorvaldi Contacto: autor@quorvaldi.example". The link row for Label2 should keep its own name unchanged.